The phase name shown beside the right column's tabs can be long enough to crowd the tab bar, so the tabs scroll and some go out of view. The phase should take only the room the tabs leave, cut short with "…" when it does not fit, with the full name still readable on hover. Every tab should stay visible.

Today the label beside the PC_Right tabs, pagesPhase, sits in the tab widget's top-right corner and receives the whole phase name straight from showOutputs. A long name widens the corner widget, and the tab bar is squeezed below its size hint, so the tabs start to scroll. I want the text fitted to the room the tab bar's sizeHint leaves inside PC_Right's width, less the label's margins and a little slack. The text is elided on the right, and the full name is kept in the tooltip. This fit must run again on every resize of PC_Right, so the form has to watch that widget too. Re-setting the corner widget after each text change is probably needed so the tab widget lays the corner out again. Its visibility must then be put back to depend on whether TabDiagram is the current page. If the room is negative, it is clamped to zero.

The existing test checked that the label text equals the phase. Now it should check three things. The tooltip holds the whole phase. The text is either the whole phase or ends with "…". The tab bar's width is at least its sizeHint width, so that every tab stays in view. The visibility checks on switching pages stay as they are.